The title-picture generators (Title01, Title02, Title03) each finish with the same two steps. Each one stamps its own file name in the corner and then writes the picture under that name into the bitmap directory. The file name is typed twice per picture, once for the label and once for the output path. A typo or rename can therefore leave a picture labelled with one name and saved under another. I want every title picture's corner label and its written file name to come from a single spelling, with the images and return values unchanged.

Today Title01, Title02 and Title03 each build their picture, then call CornerLabel with a literal such as "titol01.png", a block colour and an ink colour. They then return WritePicturePng(bmp + "/titol01.png", p), repeating the same literal inside the path. The two strings are independent. Nothing keeps the text drawn in the corner in step with the file that actually gets written. Each of these functions repeats that closing pair almost word for word.

I'll add one small helper next to CornerLabel. It takes the picture, the bmp directory, the name and the two colours. It calls CornerLabel and then returns WritePicturePng(bmp + "/" + name, *p). Each title function then ends with a single return through it, naming the file once. I'm putting the name-joining in the helper and not having callers pass a ready path. If callers passed a path, the label would have to be split back out of it, or the duplication would just move elsewhere. I keep CornerLabel itself separate and unchanged. Some other picture later in the file, perhaps the loading picture, may want a label without the standard write, and that is worth a look before deciding. This follows the same consolidation being done elsewhere, such as the shared fog and texture-loading paths.

Behaviour has to stay exactly the same. The path is still the directory, a slash, and the name. The same colours go to CornerLabel in the same order, and the return value is still whatever WritePicturePng reports. The helper takes the picture by pointer, as CornerLabel does, and dereferences it for the write. I should check whether other generators in this file end with the same pattern and can use the helper too.

A test should run each title generator into a temporary directory. It should confirm that titol01.png, titol02.png and titol03.png are produced and that their pixels match the output from before this change. It should also confirm that the return codes pass through unchanged, including when the write fails.